While an install is running, neither the page title nor the main window title shows progress. Someone who switches to another app cannot tell from the task switcher that the suite is busy. The window and page title should say something like "Installing 1 of 1 — TALVEN™ Suite" while a batch runs, including when a retried install runs.

The test walks an install through its phases and checks the row's progress text, the outcome message and the batch summary. Nothing covers the document title or the GTK window title during a batch, so there is nothing to ask for. I want the page's title to count the batch while a product is installing, in the form "Installing N of M — TALVEN™ Suite". The shell's main window title should follow that page title, because the task switcher reads the window title, not the DOM. Rather than count the batch a second time in native code, I would likely mirror the document title into the window title. That way the page stays the single source of the count. Whatever changes the title, and whatever copies it to the window, still needs a look in the shell and page code.

For the test, I add a step that checks the "title" element reads "Installing 1 of 1 — TALVEN™ Suite" after the password progress and before the result arrives. After the retry step I spin until gtk_window_get_title on shell_.mainWindow()->gtkWindow() equals that string, since the title update reaches the window asynchronously. I print the actual title on failure. This pins down two things: a retried install starts a fresh one-item batch, and the native title actually follows the page.